The pitch command tracks a file along several hand-built paths. The AMDF tracker streams a mono 16-bit WAV into a raw pitch block and otherwise loads the sound. Every other tracker has its own stream-or-load logic that yields frames. The Python binding repeats the same choice again. Because these paths are kept separately, their failure wording and results can drift apart. I want every tracker to handle a file path the same way, in both the command line and Python. The messages for load failures, rate mismatches and lack of memory should stay as they are today.

Right now `AnalyseOne` takes one of two routes depending on the tracker. For AMDF it calls `TrackFromFile`. That function uses `TrackWaveFile` to stream a mono 16-bit WAV, but only when channel 1 is asked for. When it fails, `AnalyseOne` calls `LoadAndTrack`, which loads through `LoadSound` and runs `CSignalMath::TrackPitch` into an int16 block sized `sampleCount / 100 + 1`. For the other trackers, `TrackFrames` calls `TrackWaveFileWith`. When that returns 1, or the channel is not the first, it loads the sound, wraps it in `CMemorySamples` and calls `TrackWith`. The result is then mapped from a bare int: `TRACK_RANGE_UNFIT`, -1 for memory, anything else for a generic message. The writer is handed either `pPitch` or `pFrames`, plus a tracker name string.

The root problem is that the decision "stream this file or load it" lives in the caller. The command line has two copies of it with different sentinels (a bool for AMDF, 1 for "not handled" with -2 remapped). The Python binding has a third copy with its own channel check. A shared helper for each caller won't fix that. What's needed is one entry below both callers: it takes an input that describes a file and a channel, or samples already held, and returns a structured outcome. That outcome holds the rate, the count, the load result, and an enum for Done, NotLoaded, RangeUnfit, NoMemory, SourceFailed and Refused. Once that exists, the command line keeps only the translation from outcome to message, in a single `TrackFile`. I also move `CWaveFileSamples` to the core analysis directory and strip the tracking functions out of it, so the streaming source no longer depends on the pitch code.

Routing AMDF through the same entry means it produces frames too, not a separate int16 block. `AnalyseOne` then always sets `pFrames` and records the tracker as an enum instead of a `szTracker` string. The `PitchTrack` writer has to change to match. It probably needs to render AMDF from frames and take the name from the enum, and its `pPitch` and `nValues` fields most likely go away. That still needs a look. The samples are still not held while the text is written, because `frames` owns only the values.

On messages: a load failure used to be printed by `LoadSound` itself. Now I print `DescribeLoadFailure(outcome.load, strIn)`, which should keep the loader's wording, but I should check that it matches. RangeUnfit keeps `RateMismatch` with the rate the outcome reports. NoMemory keeps "not enough memory to track the pitch". SourceFailed and Refused fall through to "the pitch cannot be tracked". I write the switch without a default and put the generic message after it, so the compiler flags any new enum value. The rate and count are copied into the track before the switch, so they are there even on failure.

Edge cases. A channel other than 1 must now load rather than stream, which the entry decides from the input. A file cut short while being read used to be reloaded by the command line. I need to confirm the entry does the same fallback and doesn't surface SourceFailed for that case. The existing cut-short test now expects `TRACK_SOURCE_FAILED` instead of -2. On the Python side, a path no longer needs channel 1 to take the entry, so it checks for a channel below 1 itself and maps outcomes the same way.

The tests should pin down that the entry gives identical `pitch_hz` and `time_s` for samples held and for the same voice given as a streamed mono WAV or a loaded stereo WAV on channel 2. This should hold for both AMDF and NCCF. They should also check that the rate and count come back, and that a missing file returns NotLoaded, with the load result not loaded and the frames left empty.